When the manifest has no SYSTEM_VSN key, the installer should say so whatever the length of the install root. Today a root that is long enough can cause a path-length error about a file under the runtime bin directory, which hides the real problem in the manifest.

In installer_read_versions, after copying VSN, I call installer_build_runtime_paths. That builds the runtime bin directory and then every file path under it, such as ost.ini, before SYSTEM_VSN is looked up. So a root that leaves room for the bin directory but not for the files inside it fails on a file path's length. The user never learns the manifest lacks SYSTEM_VSN. I keep building runtime_bin at the same point, since it only needs VSN. I narrow the helper to installer_build_runtime_file_paths, taking just paths and err. I call it after the SYSTEM_VSN check, chained with installer_build_release_and_publish_paths. A root too long even for runtime_bin still fails on its length first, as before.

The test uses a root sized for kLongestPath + 1 and a manifest with only VSN. It asserts that the bin directory path fits within kLongestPath. It expects exit 1 with the "No key SYSTEM_VSN in init file" message naming Install.ini, and an unchanged tree snapshot.